When a respondent's page resends a submission with an id the server has already answered, the server returns the same result file instead of writing a second one. That only holds while the server keeps running. If it is restarted on the same folder, it forgets every id it answered, so a resent submission turns into a new, duplicate result file. The aim is for each id to produce at most one file per folder, even across restarts. Later loads of the folder must not mistake the stored record for a result, and a record the server cannot write must not cause a submission to fail.

Today SubmissionHandler keeps m_written, a hash from submission id to file name. handle() fills it after the file is written and checks it so a repeated id gets the original name back as a 201 with the same JSON. The hash lives only in memory and starts empty in the constructor. A page that retries after a restart therefore gets a fresh name such as the "-2" variant, and the respondent ends up counted twice.

I want the hash to persist next to the results in the folder itself. The folder is what the handler is tied to, so a restarted server on the same folder recovers the answers. I'll use a hidden file, ".ocai-received", with one "id<TAB>name" line per entry, appended after each successful write. The name does not end like a result file, so nothing loading results picks it up. I considered scanning the folder's .cry files and decrypting each one to recover its id. That costs more and depends on the id being stored inside the file. An append-only text journal is simpler, and appending keeps each write small. If the append fails I only lose protection across a restart, because the result file is already complete, so handle() still answers 201.

Reading has to be careful, because the file sits in a user folder and could be damaged or belong to someone else. I'll skip any line that does not split into exactly two fields. I'll keep an entry only if the id passes isUuid and the name ends in "OCAI.cry" with no '/' or '\\'. That way a bad line can never point the reply at a path outside the folder. Ids are lowercased on insert, which probably matches how parsed ids are normalised, but I should check that. If the file is larger than 4 MiB I won't read it at all. That is far above any survey's size, so such a file is not ours. A missing file just yields an empty hash.

The header comment on SubmissionHandler should say that ids are unique across restarts. The test should build a second handler on the same directory and check that resending the original body returns the original JSON rather than a new file name.